Every undo step the map editor records today goes through one call that takes a step kind and six positional integer keys. Each caller has to remember which slots matter for its kind and pad the rest with zeros. Event placement, deletion and moves, and the start-position setting, all build these seven-integer calls by hand. One wrong slot silently records the wrong thing, so undo later restores the wrong event or map. The form's event and start-position handlers should instead state only what each step is about, such as the position ID and map ID, and keep the existing behaviour.

Right now the event handlers call the form's private Record helper, which just forwards to engine_->AddUndo(kind, k1..k6). EventMouseDown passes UndoEventMove with the position ID in slot 3 and the map ID in slot 6. PlaceEvent and DeleteEventClick pass UndoEventPosition with the position ID in slot 5. StartPositionClick passes UndoStartPosition with every key zero, because the undo control fills those in from the model. Nothing checks the slot layout except a comment block next to the kind enum, which makes the calls easy to get wrong and hard to read.

I'm giving the engine one typed entry point per kind. AddEventMoveUndo and AddEventPositionUndo take a position ID and a map ID, and AddStartPositionUndo takes nothing. Each one builds the keys itself, and the handlers call these directly. Once the typed calls exist, the form's Record wrapper has no purpose. I drop it and move its comment about refused steps into RecordWholeLayer, which becomes a call to AddRectUndo. The map-node handlers switch to AddMapNodeUndo in the same way. I keep the raw AddUndo overload on the engine, because steps still get stored and replayed by their keys. It now forwards to a version that takes TEtcUndoKeys. I'm not rewriting each kind's Restore logic here, only the way keys are built.

The early-return contract has to stay exactly as it is. Each typed call returns false when the step can't be kept, the message is already shown, and the caller must not make its change. A test should check that each typed call produces the same key tuple the old positional call did. The event move is the case to watch, because its position ID sits in slot 3, not slot 5. The test should also check that undoing a place, delete, move or start change still restores the previous state.